When a page has more text than the per-page character budget allows, the export drops the rest of that page's text. The only sign of this is a message on stderr, so the application's log has no record of it. Users and support staff who read the log need an entry that names the source file and the page.

At present TextOutputDev reports the overflow on stderr. The existing test checks this. For the laid-out formats the "Page 1 shows more than 20000 characters" line appears exactly once, and for the others it does not appear. Nothing tells DllExportWord that a page was cut short, so it cannot write to the application log. I plan to give TextOutputDev a small accessor, pageTextDropped, that reports the flag for the last page. In the per-page loop, right after displayPage, DllExportWord checks it and calls saveMyLog with the quoted source path, the page number and the current pageCharBudget. The message is built in the exporter and not in the device, because only the exporter knows the source path. It also keeps the log call next to the other document-level work.

The test should send the log to a temporary directory with setMyLogWorkDir. It reads the log file under logs/log/ before each format and again after, and looks only at the new text. That new text must contain the entry with the quoted path and "page 1" for the laid-out formats, and must not contain it for the rest. I print the logged text on failure. Afterwards the test resets the log directory to empty and restores the budget, so later tests are unaffected. I reuse the flag the device already keeps, so the stderr output probably stays the same.